The trust tests over TLS only cover ordinary requests. Nothing shows that a session's configured server trust manager is also consulted when a web socket request opens a secure connection. I want that pinned down. With an evaluator that accepts the peer, for example a pin anchored to the peer's CA, the socket should open. With an evaluator that rejects it, for example the default system-roots evaluator against the test peer, the request should end with that exact rejection. The error must carry a server-trust reason of the right kind, not some generic connection failure. Otherwise per-host trust policy could be silently skipped for sockets.

The existing case, TheSessionsManagerDecidesAndReportsTheRejection, runs a table of evaluators against the TLS peer through ordinary session requests. For each row it checks that a rejection comes back as an error whose serverTrustReason() has the expected kind. Secure web sockets go through a different request type, and I can't assume they reach the same trust hook. The socket request may need its own path through the delegate's challenge handling. If it does not hit the ServerTrustManager, a host-specific evaluator would have no effect. If it hits it but drops the evaluator's error, callers would see an unhelpful failure. So I want a test of the socket path, and I'll still need to check, and probably fix, how web socket requests route the challenge and record the resulting error.

I'll mirror the existing table rather than invent a new shape. One row uses PinnedCertificatesTrustEvaluator anchored to the peer's ca_cert and should open. The other uses DefaultTrustEvaluator and should fail with trustEvaluationFailed, because the test CA is not a system root. The manager is keyed by the host parsed from the peer's wss URL, so the evaluator lookup matches what the connection will ask for. Each row builds a fresh ephemeral session with Policies carrying the manager, so state from one row doesn't leak into the next.

The tricky part is observing "opened" versus "failed" on a web socket, which is event-driven. I'll attach a message event handler on its own serial queue. A connectedProtocol event means the socket opened: I resolve a promise with true and cancel, so the test doesn't hang on an open connection. A completion event without a prior open means failure. Cancelling after connect will itself produce a completion, so a once_flag makes sure the promise is set only once. Otherwise set_value would throw on the second call. The promise and flag are shared_ptrs because the handler may outlive the loop iteration. I bound the wait at 30 seconds so a missing completion shows up as a failed assertion instead of a hung suite.

What the test must pin down: the accepted row opens, and the rejected row does not. For the rejected row, request->error() is present, serverTrustReason() is set (I print localizedDescription() if it isn't, to make the failure readable), and its kind equals the expected case. That proves the evaluator's own rejection reaches the caller.